The back end now draws SMS verification codes itself and prints each one only to its console. The test harness that runs the back end gives tests no way to learn those codes, so tests of registration and password reset cannot get a code to use. Tests need a dependable way to get the code the back end sent to a phone, reading it from the console the way a person running the back end would.

The test wrapper around the back-end process holds the QProcess and collects everything it printed in printed_. output() appends whatever is readable and returns all of it. Tests used to push a fixed code themselves. Now the back end draws the code and prints a line of the form "短信验证码 手机号=… 验证码=dddddd 签名=…". The only way to get the code is to scan that output. A QTRY loop or a fixed sleep is fragile, so I want to block on waitForReadyRead with a 10-second budget. When no matching line appears in time, or there is no process, I return an empty string.

One phone can get several codes, for example a register code and a later reset code. A test must get the oldest unread code, not always the first one printed. So I count the codes already handed out per phone in a QMap<QString,int> member, which needs the QMap include. Each call returns the next match after those. I escape the phone in the regex so it matches as plain text. Tests should check that the code has six digits and that it actually registers the phone. They should also check that the console gains exactly one line per accepted send, even when many requests are made in a row.